The receiver's unit test file mixes quick, deterministic checks with a long end-to-end scenario: acquiring a QPSK signal with a carrier offset and checking every recovered symbol after lock. That scenario processes tens of thousands of symbols, so it is slow, and it tests whole-system behaviour rather than the unit. It also makes the file's stated scope unclear. The file should hold only the kernel-against-model comparison, the defaults and the probe checks, with a header comment that says so. The acquisition scenario should no longer be part of this suite.

Right now the file opens by saying it covers the kernel against a step-by-step model, the probes, and acquisition of a clean offset QPSK signal. The last of these is AcquiresOffsetQpskAndRecoversSymbols. It builds a long QPSK stream with MakeQpsk, feeds it block by block through TCostasReceiver, and records where lock first happens. It checks the output byte count against an expected value with a tolerance of 50. Then it searches a window of plus or minus 200 symbols around lock, over all four quarter-turn rotations, for the receiver's delay, and requires zero hard-decision errors over more than 40000 compared symbols. That is a full-chain acceptance test. It is heavy, and it is sensitive to every tuning choice in the loop, which does not suit a file of fast, tight unit checks.

I will delete that test outright and not try to shorten it here. A trimmed version, with fewer blocks or a looser error count, would still be an end-to-end run, only a weaker one, and it would still blur what this file is for. The header comment has to change with it: it should list the kernel comparison, defaults and probes, and no longer mention acquisition. If the acquisition scenario still has value, it probably belongs in a separate, slower suite. Whether that suite exists or needs writing is something I still need to check.

The main follow-up is helpers that may be left unused. MakeQpsk, TVectorSink and the std::pair/vector machinery might be used only by the deleted test. KernelMatchesPlainStepOrder may or may not use MakeQpsk or the sink, so I need to check every remaining use. Unused helpers in an anonymous namespace would trigger warnings, and those can be errors under strict builds. Any include needed only by the removed code should go too. The closing brace of the namespace stays as it is.

The remaining tests need no change. KernelMatchesPlainStepOrder still asserts that the run goes through both the locked and the sweep regimes. That keeps some coverage of lock behaviour in this file even without the symbol-recovery check. I will rebuild and run the suite to make sure everything still compiles and passes.